Two readers of hand-written YAML each define their own private fault type and throw helper: the low-level YAML reader and the config reader built on it. Other readers cannot report faults the same way without copying this again. Wanted: one shared way to stop at the first fault with a line and message, and catch it where results are reported.

Today the YAML reader and the config reader each have a private Fault struct in an anonymous namespace, with a line and a message, plus a [[noreturn]] fault() that throws it. Each catches only its own type: readYaml turns it into error and errorLine, and parseConfig turns it into "line N: message". The two types are the same but distinct, so nothing in one can throw into the other's catch. Any further reader that checks a file by hand would need a third copy. I want the type and its throw helper in the shared YAML header, next to YamlNode and YamlResult, so every reader throws and catches the same thing.

The YAML reader loses its copy and calls the shared helper directly. The config reader keeps a thin local fault() that forwards, because it is called in many places there. Both catch sites switch to the shared type. The header needs <utility> for std::move. A test should pin down that the line and message reported by readYaml and parseConfig stay exactly as they are, including the duplicate-key, depth and node-limit messages.